The result record's failure message today is whatever level-1 error text was printed most recently. It is not tied to the failure that ended the run. If something else prints at level 1 in between, or the failure site printed nothing, the record says the wrong thing or nothing useful. The record should state what the failing site itself said about the failure whenever it said something. It should fall back to the recent error text only when the site said nothing. This matters because downstream tooling reads the record to explain why a device run failed.

Right now FailureOf in the result record builds the message from RecentErrorText(), which collects the level-1 messages printed last. Sites like ResultRecord::Open and ReadBackFiles::Create print their complaint with DebugPrintf(1, ...) and then return a bare Result::Failure. The record has no link between the Result and the words. It just hopes the last printed error belongs to this failure. Later level-1 output, or a different failure path, can break that.

I'll let Result carry a message, plus an optional address and sector for later use. FailureOf will prefer result.Message() and use RecentErrorText() only when the message is empty. To keep sites from saying things twice, a ReportFailure helper prints at level 1 as DebugPrintf does and returns the failure carrying the same text, with line ends and trailing blanks removed. Result stays constexpr, so the message is kept as a vector<char> rather than a string, and I check that with a static_assert. operator== can no longer be defaulted. Two results with the same reason, step and code are the same ending, whatever was said about them. So equality compares only those three fields, and existing comparisons against Result::Failure(...) keep working.

The Open and Create sites switch to ReportFailure. Other failure sites probably still print plainly and will keep falling back, and they need a look over time. In this test file I add two tests. The first is table-driven with ScopedDebugLevel(0) so nothing is echoed. Within a begun record it prints a level-2 progress line and then a level-1 "printed last" before finishing. An attached message must win. With no message the fallback text "printed last" must appear. A ReportFailure result must carry "said so" with the newline stripped. Afterwards I call DiscardHeldMessages so the held level-1 text does not leak into other tests.

The second test covers the signal path. Facts noted on RunFacts after Begin must reach the copy WriteForSignal writes. That means part, part_id, serial number and bytes written, with exit_status 128 + SIGINT, read back from a scoped temp directory file. It uses the temp-dir support header, and it also confirms Open still succeeds.